The batch import command infers every column's type and interval boundaries with no way to override them. Users need to set a column's type, its quantile count or explicit boundaries, and leave columns out of the data file, one column at a time, by giving `--type COLUMN=TYPE`, `--bins COLUMN=N|B1,B2,...` and `--ignore COLUMN` as many times as needed.

Today TBatchOptions carries only the TImportOptions used for inference, and parseBatchOptions refuses any option that appears twice ("given twice"). A per-column choice is naturally given once per column, so these options have to be repeatable. I'd rather add a repeatable flag to TBatchOption, defaulting to false, than special-case names in the parser. That way every existing option still refuses a repeat, and the flag's meaning lives with the option table. The parsed values go into a new importChoices field that holds the column texts as typed. Resolving names or numbers against the inferred plan has to wait until after inference, in runImport, where --class is folded in too. The doc comment of parseBatchOptions must say that only non-repeatable options are refused twice.

For edge cases, a column name may itself contain "=", so I split at the last one. An empty column or an empty value is a usage error. A test should check that repeated values keep their order, that "a=b=SET" yields column "a=b", the exact error texts for malformed values, and that --seed given twice is still refused.